The code that walks colon-separated account files such as passwd and group exists in several copies. This file has its own private helpers for splitting a line and iterating records, with a faster variant that only looks at lines containing a given word. The record lookup elsewhere in sysauth repeats the same loop by hand. Each copy decides on its own what counts as a comment, a blank line or a short line, so they can drift apart. I want a single shared way to iterate account-file records that every sysauth caller uses, with no change to what any caller finds or returns.

Today this file keeps three private templates in an anonymous scope. `splitRecord` skips empty lines and lines that start with '#'. It clears the array and splits on ':' with `conf::SplitFields`, and accepts the line only if at least `minFields` fields came back. `forEachRecord` walks `text` line by line on '\n' and calls the callback for each accepted record, stopping as soon as the callback returns false. `forEachRecordWith` uses `conf::FindWord` to jump straight to the lines that contain a word, and widens each hit out to its whole line using the previous and next newline. If the word is empty it falls back to the full walk. `getCurrentFrom` relies on all three: it finds the passwd entry for the uid, collects the supplementary groups that list the user, and then looks up a name for each gid it saw.

The other findRecord in sysauth has its own copy of the same line loop. It checks for blank and comment lines, calls `SplitFields` with a minimum of N, and compares the first field with the name. Two copies of the same parsing rules is the real problem. Any fix to comment handling, CRLF or short lines would have to be made twice, and nothing makes sure both copies change together.

I will move the iteration into a shared sysauth header that both files include in place of scan.hpp, and name the helpers `conf::ForEachRecord` and `conf::ForEachRecordWith`. I will keep the signatures as they are now: field count N as a template argument, then text, an optional word, a minimum field count, and a callback that returns a bool. That way the calls in `getCurrentFrom` change only in name and namespace. I could have left the templates here and just exposed them, but that would make other files include an unrelated .cpp-level header, or copy the code again. A small header next to local_file.hpp is the natural home. I still need to check whether anything else uses scan.hpp for `SplitFields` or `FindWord`. If so, the new header should probably include it rather than replace it.

For findRecord, I replace the hand-written loop with `ForEachRecord<N>(content, N, …)`, which keeps the current rule that a line needs at least N fields. The callback skips records whose first field does not match, and on the first match it copies the fields into an optional array of strings and returns false. After the walk, a filled optional is returned. Otherwise the same "unknown" error is built as before. The views from the lambda point into `file->content`, so copying them before `file` goes out of scope keeps the output valid. That file also needs `<array>` and `<optional>` added.

There are edge cases to keep. A final line with no newline must still be parsed, which works because `nl` falls back to `text.size()`. The word search must handle a hit on the first line, where `rfind` returns npos and the start becomes 0. A word can also appear in a comment or a short line: the split rejects that line and the search simply moves on past its newline. `f = {}` must reset the array so that fields left over from a longer earlier line cannot leak into the next one. The early-stop behaviour must stay the same, since `getCurrentFrom` uses it to stop once every gid has a name.

Tests should cover several things: a passwd lookup by uid where the match is the first line, a middle line, or a last line with no trailing newline; comments and short lines being skipped; supplementary groups found through the word search, including a group whose line has the user's name in a field other than members; the first-line-wins rule for group names; and findRecord returning the full record on a hit and the "unknown" error on a miss.